The plug-in watchdog on the command line polls every 100 ms. It wakes over and over even while no plug-in is called, or while a plug-in processes block after block well within its limit. What I want is for the watchdog to sleep until a plug-in call could actually be overdue, while still naming a call on any thread that outlasts its limit. A run of short process calls should wake it about once, not at every call. The new behaviour needs tests that pin this down.

Today the watchdog thread loops on a condition variable with a 100 ms timeout and asks overduePluginCall each time, whether anything is running or not. The call registry already has a blocking watch, waitForOverduePluginCallOn, which sleeps until a call begins on a watched thread and then until that call's deadline. But it only knows single threads, and every call beginning on a watched thread notifies it. So I let a default std::thread::id mean "every thread" and replace the list of watched thread ids with a list of watch records. Each record holds the watch's thread, the deadline it currently sleeps until, and the atMost it last used.

When a call begins, PluginCall only wakes a watch that has no deadline, or whose deadline is later than the new call's start plus its effective limit. In that case it writes the earlier deadline into the record itself. Calls made one after another with the same 10 s limit then have later deadlines and leave the watch asleep. A limit of a day or more counts as no deadline and always wakes the watch, as the existing code does elsewhere. The watchdog then drops its own mutex and condition variable, uses an atomic stopping flag, and calls wakePluginCallWatches after changing stopping or afterReport, because the header requires that of whoever changes what stop or atMost answer.

The tests pin down two things. First, a watch of every thread, already asleep, sees 50 short calls 2 ms apart yet looks at most 3 times and returns nothing on stop. Second, with a 30 s getState call already running on another thread, a later call with a 50 ms limit still wakes the watch and is the one named.